The settings reader and the files around it do not match the project's formatter style. Line wrapping is uneven, a one-line function body sits on the same line as its signature, and the table of trace words is packed into ragged rows. Running the formatter over these files produces layout-only churn. That churn clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now `TraceBits` keeps its word-to-bit table in uneven rows of four, with a short last row. `SettingsFilePath` is written as a single line. The `noContent` test in `ReadSystemSettings` breaks after the first `||` term and aligns the second term under the first. The formatter lays all three out differently: three table entries per row with aligned columns, the function body on its own line, and the boolean broken after the `=` so it fits on one continuation line. Its column limit seems to be wider than these hand wraps assume, probably around 100. Its other rules follow the same pattern: access specifiers indented by two, and trailing comments aligned to the longest statement. So the neighbouring test file and header need the same pass to leave the whole area clean. I run the formatter rather than hand-editing. Hand edits would drift again, and the point is that a later formatter run changes nothing.

The only real risk is slipping a value while the table is re-flowed. Every word must keep its bit, and the order must stay the same: GPIB 1 through FORC_DIAGRAM 512. The `noContent` condition must still compare `result` against `EmptyPath` and `Missing`. No test needs to change in substance. The existing clamp cases already pin the trace parsing: `forc_diagram` gives 768, `Gpib, VSM, motor` gives 7, and the five-word case gives 248. Those cases should pass as before, along with the missing-file and illegal-line tests.